Several menu items in the main window currently do nothing when clicked. These are Serial Port → Set Comm Port, Serial Port → Change data transfer rate, Utilities → Adjust segment repeat time delay, Random Options → Randomize Selected Segments and Random Options → Edit Random Preferences. Each one should open its panel or dialog, or carry out its action, so users can configure the link and randomize segments.

Right now buildMenus registers mnuSetPort, mnuChngRate, mnuRepeatDelay, mnuRandomize and mnuRandomPrefs without handlers, so triggering them has no effect. I'll declare five command methods in MainWindow and wire each action to its method. The port, rate and repeat-delay editors follow the pattern BfPanel and SsPanel already use: a hidden panel owned by the central layout that opens on command. So the window needs forward declarations and member pointers for PortPanel, RatePanel and RepeatDelayPanel, built in the constructor from device_->link, device_->ports and device_->runner. Random preferences are better as a modal dialog run with exec().

Every command calls closePopups first, except that Randomize checks for an open table before it, so only one panel shows at a time. closePopups now also hides the rate panel. It hides the port panel too, except while device_->ports is probing, because that panel must stay up during the probe. Randomize returns early when no table is open. Before randomizing it stores any editor that is visible and normalises the table, then calls afterFileCommand. Tests should check two things. First, randomizing rows 2–3 changes only those rows and marks the table dirty. Second, opening the repeat-delay panel hides the rate panel (fraChngTIrate).